Spin boxes across the chart editors hard-code their own numeric bounds. The shadow editor uses -1000..1000 for shadow sizes and 0..100 for transparency, and other editors repeat the same literals. The loader that reads marks items clamps with its own copies of those numbers, and it does not clamp transparency at all. The editors and the file loading should accept the same ranges for each property, so they cannot drift apart.

Right now TPlotShadowEditor passes raw literals to SizeEdit. Horizontal and vertical size use -1000 to 1000, and transparency uses 0 to 100. The same pairs show up in the shape, wall, Gantt, series-marks and 3D editors. SetItemProperty in the marks-item loader clamps shadow sizes with its own -1000LL/1000LL and passes Transparency through unclamped. Nothing ties these together. A widened limit in one place would let the editor and the file reader disagree about what a valid value is.

I want one shared set of named low/high ranges in a core header that both the chart and editor code can include. Each editor then takes its Low and High from the shared range instead of a literal. In ShadowEditor that means including the header and reading the shadow-size and transparency ranges. The loader clamps against the same ranges using std::clamp<long long>, because the range members are probably int while v is long long. I keep the numbers as they are, so only the source of truth moves. A test should check that the shadow spin boxes report the shared bounds, and that an out-of-range Shadow.HorizSize or Transparency in a marks item gets clamped to them.